A frame is centred on its parent when it is set up, but if its size changes before it is first shown, it opens off-centre. This happens when a title bar adds height or a dialog fixes the frame's width, so message boxes appear lopsided. The frame should be re-centred when it is shown. A frame that its owner moved on purpose should stay where it was put.

Today CWindowsFrame::PlaceFrame computes a top-left from the parent (kept inside the screen's available area) and moves there once, during set-up. Nothing in showEvent looks at the placement again. So if anything resizes the frame between set-up and the first show, the old top-left is kept and the frame sits off-centre. Two examples are the title bar adding to a message box's fixed height and a dialog fixing its width. I will have PlaceFrame remember the rectangle it produced. On the first non-maximized show, if the frame still sits at that top-left but its size differs, I call PlaceFrame again. The stored rectangle is cleared in every case, so this runs at most once and later shows are untouched.

Comparing the position is how I tell that the owner moved the frame. A frame moved after set-up keeps its spot even if its size also changed. Re-centring on every show would override that move. Doing nothing at show time leaves the size bug in place.

The frame tests need two cases. A frame widened with setFixedWidth must show centred on its parent. A frame moved by 20,10 must show exactly where it was put. A message-box test should check that the shown frame's centre is within one pixel of the parent's centre.